The config and WIA manager RPC servers each assemble their own threaded Thrift server, with the same setup and failure logging copied in both places. Both should start in one shared way, keeping their address, port and start message. The service's systemd watchdog pings should then continue only while both servers are accepting, so a server that failed to start is noticed.

Today startRPC here builds a protocol factory from rpc::serverProtocolFactory, a ConfigProcessor, a TServerSocket on configServerAddress and configServerPort, and a transport factory. It runs TThreadedServer::serve inside a try that logs "Start Server Failed" with e.what(), or the "unknow Exception" text for anything else. The WIA manager copies all of this, binding only to its port and adding a PeerAddressRecorder. Each copy reports its own failure, and nothing tells the rest of the service that a server is gone, so the watchdog cannot react.

I'll move the setup into one shared server type that takes a role, the processor, an address and a port, and runs with the start message passed in. The WIA side passes an empty address to keep listening on every interface, and it still sets its event handler before running. The role probably lets the shared code report each server's state, so watchdog pings can depend on both. The other server's file changes the same way. Tests should check that pings keep coming while both servers accept. When another program holds the manager's port, they should see "Start Server Failed", the config port still open, no WATCHDOG=1 pings, the service still running, and a clean exit on SIGTERM.